The benchmark sources and the loader code are formatted by hand, and the style drifts from file to file. Opening braces of functions sit on their own line, short loop and if bodies are split over two lines, and trailing comments use a single space. This makes edits noisy and reviews harder. I want the whole codebase in one consistent, tool-enforced style: attached braces, short single statements kept on one line, long lines wrapped at a fixed width, and two spaces before trailing comments. Behaviour must not change at all; this is a pure reformat.

The load benchmark in this file has four helpers and benchmarks: BySize, Loads, BM_LoadLargestReadable and BM_RefuseLargest. All of them open their bodies with a brace on its own line. The directory-iterator push, the shape-count loop and the DoNotOptimize loop each split a one-statement body over two lines, and the namespace closer has a single space before its comment. The render, walk and layout benchmarks and the loader's error and context code have the same habits. Because nothing enforces a style, each new file copies whatever its author preferred. I want a formatter to own the layout from now on and the tree reformatted once so that later changes carry no whitespace churn.

The rules are simple. Function braces attach to the signature. Short bodies of if and for join their header when the result fits the column limit. Empty bodies such as constructors and catch blocks collapse to {}. Trailing comments get two spaces. Lines that overflow are wrapped, as with the std::sort lambda in the render benchmark, which now moves its comparator to a continuation line. From the lines that join and the ones that wrap, the limit is probably a bit over a hundred columns. I would rather apply one formatter configuration to every file mechanically than hand-edit this file. Hand edits would drift again, and a partial pass would leave files disagreeing with each other.

Nothing semantic may move. The sort comparator, the try/catch in Loads, the SkipWithError early return and the counters all stay exactly as they are. Multi-line bodies, such as the nested for with its inner if in LargestDeck, are left split where joining would not fit. To check, the project should build cleanly and the benchmarks should register and run as before. Running the formatter a second time should produce no further changes.